pavena-cli can write transfer files and records each payment in a journal, but a user has no way to look back at what was already paid from the command line. Add a `historia` command that lists past payments. It should filter by date range (`--od`, `--do`) and by a search term (`--szukaj`), and it should be able to print CSV (`--csv`). This lets users check payments without opening the archive by hand.

The CLI request header defines the command set through `TCliCommand`, which today has Help, Version, Single, Batch, VideoTel, SendToAuthor and Pdf. `TCliRequest` carries per-command options such as `MPP` and `Strict`. Nothing in it describes a query over the transfer journal. The journal already stores each payment with its file, payer and title. What is missing is a way to ask for that data. I add a History value to the enum. The request gets a filter field and a CSV flag, so the parser can fill them in the same way it fills the existing options. For the filter I reuse the journal's own `THistoryFilter` from journal/JournalRecords.h and do not copy date and search fields into the request, so the CLI and the journal share one definition of a query.

The parser also needs changes. It has to recognise `historia` and its options. It should probably reject `--od`, `--do`, `--szukaj` and `--csv` when they come with other commands. The "no command" message must now list `historia` too. Tests should check that exact message text. They should also check that the history options parse into the filter, and that using them with another command fails with status two.